The drift benchmark no longer measures what the program really does. The player now gives the two cameras of a pair one shared playback clock and opens camera 2 alongside camera 1. The benchmark's own graph factory does neither, so its numbers describe a setup nobody runs. It should behave the way the program's factory does. It must still build against older commits, from before the clock was shared, so that runs can be compared across history. The second "again" line for each camera also has to actually show up in the file list.

Today the benchmark's DriftFactory overrides only graph creation. It wraps the audio output so that it starts late, then returns an FfmpegGraph built from those options. Newer code has a shared IPlaybackClock, and the program's factory probably supplies one clock per pair through CreatePlaybackClock and pre-opens camera 2 through PrepareFile. DriftFactory overrides neither, so the benchmark falls back to whatever the base class does, which likely means separate clocks and a cold open. I will add both overrides. One returns an FfmpegPlaybackClock over a MonotonicClock. The other forwards to a PreparedOpens that the factory owns, using the default openTimeout from FfmpegGraph::Options. Each graph's options get the same prepared_ so it can pick up the early open. The paint probe's wrapping factory has to forward both calls to the real factory too, or the wrapper would hide them.

The same source has to build on older commits. I gate everything on __has_include of the IPlaybackClock header and define CORVID_SHARED_CLOCK from it. I chose this over a build flag because it needs no configuration when checking out old history.

The "again" files are symlinks today, and the list seems to show only ordinary files. So I copy them instead. To avoid copying two videos on every run, I only remove and recopy when the size differs from the drift source. A same-size but different file would slip through, but these are fixed test inputs, so I accept that. A test should check that each again file appears in the list, and that on a newer commit both cameras get one clock object.